Two Win32 dialog tests each define their own identical local handler that records the command ids it receives. The duplication makes the tests harder to maintain, and a change to how commands are recorded has to be made twice. The tests should share a single recording handler while checking exactly what they check now.

Today both KeysAnEditUsesStayWithTheEdit and TheWindowMenuEndsTheSystemMenuAndGivesItsCommands declare a struct Commands derived from DialogHandler inside the test body. Each has a given vector and an OnCommand override that pushes the id. Each test instantiates it as handler and passes it to Win32Dialog with CardDialogTemplate. The two definitions are the same word for word, so there is no reason to keep two.

I plan to move the struct to file scope, just before the first test that uses it, with a short comment saying it records the commands it receives. Each test then declares Commands handler. I could have put it in the Win32FaceTest fixture as a member, but other Win32FaceTest tests do not need it. A plain struct at file scope keeps each test's handler local and freshly constructed, so given starts empty every time. I still need to check that the name Commands does not clash with any other type at file or namespace scope in this file. The behavior stays the same, so the existing assertions on handler.given are enough and no new test is needed.